The audit trail always claims to reach the system log at /dev/log, even on machines that have no such socket. Sites cannot point it at their own collector, and the program never says where audit records go. The wanted outcome is that the trail goes to a socket the site can choose (named by SCRIVARA_SYSLOG_SOCKET) or to /dev/log by default. A missing system log should be quiet, not a warning, and the folders description should report the real destinations.

Today the audit code holds g_syslogSocket, fixed to "/dev/log". Deliver writes a warning the first time sendto fails for any reason, including ENOENT. Destinations always names the system log. The test fixture FakeSyslog restores "/dev/log" when it tears down, so the hardcoded default leaks into tests. I am keeping the test hook as an override that starts empty. A resolver then picks the hook, then the environment variable, then /dev/log. This is simpler than seeding the variable from the environment at startup, and a late setenv still works. A missing socket (ENOENT) means the machine has no system log, so the file alone carries the trail and no warning is written. Other errnos still warn once. Destinations checks that the socket exists with access: it names only the file when the socket is missing, and says "nowhere" when there is neither a file nor a socket.

The fixture must reset the hook to "". The audit test should pin down the exact Destinations string, file plus fake socket. Installed-layout and forms tests expect the new "audit trail:" line in FoldersDescription, and the installed suite's line carries the file alone, probably because that suite has no system log.